The score chart's hover text is unreliable. When the pointer comes to rest on a position and the regular tooltip event arrives, the chart does not show that position's name, own score and running total. Something else answers the event and wins, unless a mouse move happened to put the text up first. Moving from one position to another should also switch the text to the new position's figures straight away, with no wait for the tooltip delay. Users read these figures by hovering, so both cases have to work.

Today the chart view shows its hint from mouse moves. The test only passes because it sends a MouseMove before the ToolTip help event, and its comment says the help event just "keeps the text up". A ToolTip event on its own probably reaches the scene's default hint handling in the graphics view. That handling finds no item tooltip, so it has nothing to say and hides or replaces whatever the chart would show. The fix I want is for the view to answer ToolTip itself: find the nearest position under the point, show its text, and not pass the event on to the scene's handling. Mouse moves should keep refreshing the text at once when the pointer reaches a different position. That way resting and moving agree on what is shown.

PointOf is used here as a floating viewport point that has to go through toPoint() before it can go into a QHelpEvent. It probably should return an integer QPoint, since that is what the viewport and the help event use. Callers that want a QPointF, such as the mouse event, can still convert from it. Other callers of PointOf need a look if its return type changes. The edge cases are resting away from every position, where I should probably hide the text rather than leave a stale one, and the first and last positions at the ends of the route.

The test should no longer send a move before the help event. A ToolTip event alone, at the last position, must leave QToolTip visible with the exact text: path, this position's score and the cumulative score, in Japanese number formatting. After that, a MouseMove to position 0 must change the tooltip straight away to text that starts with that stop's path followed by a newline.